When every game in the history was played slower than normal, the speed axis on the score chart probably shrinks to fit those values, so no reference line at full speed appears. The speed axis should always reach up to 1, just as the score axis keeps its nought at the top for losses only, so slow runs read as slow at a glance.

The score chart in ProgressWindow carries two vertical axes: scores on the first and speed on the second. The existing test covers a history of losses only, with every speed at 1. It checks that the score axis is "-300..0/4" and the accuracy axis is "90..100/2", but it never looks at the speed axis. With speeds at 1, a range fitted to the data would land on 1 anyway, so that history cannot tell whether the axis always reaches 1 or only fits the data. I will make sure the speed axis range always includes 1, the same way the score axis is forced to include 0.

For the test I am changing those loss records to speeds of 0.5 and 0.25. Any range fitted to those values alone would top out below 1. Then I read the vertical axes of losses.scoreChart once and assert that the second one gives "0..1/6" from the range helper. I keep the score and accuracy checks as they are, so pinning the speed axis does not disturb the score axis. The tick count in the expected string depends on how the axis is built, so I need to confirm it against the code.